The check for whether text read through a line reader is UTF-8 lives in the picture-text code, even though it is a general question about bytes. Other readers, such as the links file code, need it without depending on picture text. It should sit with the rest of the UTF-8 detection.

Today `contentIsUtf8` is defined in the picture-text file. It feeds `Utf8Check` from `LineReader::nextBytes` until the check is decided. It reports false when the reader saw a read error, or when `isUtf8()` says no. That means pure ASCII also gives false, because `isUtf8` needs a multibyte sequence or a pending one. Next to it sits `entriesAreUtf8`, which works over `StringList`s. Those lists are going away as the links code moves to counting and rereading the file, so that helper goes rather than moves. Callers can probably run `contentIsUtf8` over a fresh read of the file instead.

I move the function unchanged into the file that defines `Utf8Check`, which then includes `io/line_reader.h`. Its declaration in `io/utf8.h` and the picture-text header's declaration still need a look. A test should pin down several cases: a read error gives false, ASCII-only input gives false, and reading stops once the check is decided. It should also cover what a multibyte sequence cut off at the end gives under `isUtf8`'s default argument.